The zone's first-hour cooling load comes out too low. The internal mass absorbs most of the radiant gain, but none of that heat reaches the air within the hour. The mass also switches between an explicit and an implicit step depending on how its capacity compares with its exchange. As a result, heavy and light zones follow different arithmetic and the load slope is inconsistent. Heat that the per-hour air-temperature limit holds back is also lost to the conduction and infiltration figures. I want a mass response that is exact within the hour and stable at any capacity, with the test expectations updated to match.

Today the air sees the convective gains and (1 − kMassShare) of the radiant gain at once. The mass takes the other 0.8, but as the test puts it, "the mass at the air temperature gives nothing back yet". In the cooling case that leaves 3686.04 Btu/h on the air and a float of 72 + 3686.04 / 3948.75, where the denominator is the air's 390 plus the full exchange of 3558.75. The mass then steps explicitly to 72 + 0.8 × 8191.2 / 2100 because its exchange is less than twice its capacity. A light mass steps implicitly instead. So the model has two regimes with a threshold between them. The explicit one puts the whole absorbed radiant into the mass and counts none of it as load in the hour it arrives. That understates the peak, and with it the coil and fan.

I'd rather not just tune the threshold or move the explicit step around. The mass equation at a steady air temperature has a closed-form solution. With exchange H and capacity C, the mass moves toward air + absorbed/H by the factor 1 − e^(−H/C). Over the hour it passes to the air a fraction 1 − C(1 − e^(−H/C))/H of what it absorbed. It also behaves like a conductance of C(1 − e^(−H/C)) against the air. For C = 2100 those come to 0.518285 and 1714.30. The result is exact, so it is stable from the bare zone's capacity of 100 up to very heavy mass, and the explicit/implicit split goes away. I'll keep the conductance and the radiant-to-air share per zone, and move the 0.8 radiant share onto the zone too instead of keeping it as a file constant.

The 3 F limit on the air's hourly change is a second leak. Heat it holds off the air is simply dropped today. I want the air to carry that heat into the next hour. The surfaces and the infiltration should meet the air at airTemp + airPending / capacitance, because that is where its heat really stands. The night window-conduction test has to compute its expected air the same way.

Several other things follow from this. The hourly engineering line's load slope loses its explicit mass term and becomes capacitance plus C(1 − e^(−H/C)) per degree. The HourState comments for airGain and airConductance need rewording. Probably the diagnostic lines want a look as well.

The tests should pin the new arithmetic. In the cooling case, the float is 72 + 7082.34 / (390 + 1714.30) = 75.3656, and the total and sensible loads are 7082.34. The mass keeps 6552.96 − 3396.30 = 3156.66 Btu, which puts it at 73.5032. The cooling kW becomes 7082.34 / 10213. The fan and supply cfm scale linearly with the load. In the heating case, the float is 72 − 2099.52 / (390 + 52.49 + 1714.30). The economiser's non-free hours now expect 7082.34. The latent zone adds the people's 920 at once plus 0.518285 of their 330 share, for 8173.37. The floating zone moves to 71.9774.

The heavy-mass test is renamed, because it now checks the exact step with capacity 4200 against the exchange. The light-mass test should still show the mass staying between the air's extremes over days of swinging weather. That is the edge case where the exponential factor is close to one, and it must not overshoot.